Several test sources do not follow the layout the rest of the project uses, so any formatter pass on them produces a noisy rewrite that hides real edits in review. Namespace openings keep their brace on the same line, trailing comments have two spaces before them, and some assertions run past the line width. The command-code array and other tables are hand-aligned in a way the formatter does not keep. These files should match the project's formatting exactly, with no change at all to what any test checks.

In this test file, the anonymous namespace opens with the brace on the same line, and the closing comment has two spaces before it. The codes array in EveryCommandClassHasItsRow is hand-aligned into three columns. Two of the EXPECT_LE assertions in AddressingBytesNameTheTarget, the PEQ one and the link one, are longer than the project's line limit. Run through the formatter, each of these spots changes. That means anyone who formats the file for an unrelated reason ends up with these edits mixed into their own.

The cause is a style mismatch, not a bug. The code was written in a style close to a common default, with same-line namespace braces, two spaces before trailing comments, and one-line short functions. The project instead wants braces on their own line for namespaces and functions, a single space before trailing comments, and wrapping at its column limit. The neighbouring files show the same drift: FrameCodec golden-frame tables, DeviceState helpers such as Word, IsInput and Ack, and the TestDeviceLink tests. In one of them the include order also differs from what the formatter settles on, with DeviceLinkHelpers.h ahead of TestDevice.h.

I'll run the project's formatter over these sources instead of fixing them by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would undo any alignment I chose. I'm also not going to loosen the formatter configuration to fit these files, because the rest of the code base already follows it. The price is that the codes array goes from three columns to four, and long EXPECT_LE calls wrap after their first argument. I accept both for a layout that reproduces itself on every run.

The main thing to check is that nothing meaningful moves. The codes array must still hold the same 23 command codes in the same order, from CM_MCS_MCU_RESET through CM_MCS_GEQ. Wrapped expressions must keep their operands: the PeqBand{120, 170, 35, 0} argument, the byte lists in the golden frames, and the nested conditional that picks gain, delay or polarity in ApplySetter. The include reordering in the link test deserves a quick look. If either header relies on the other being included first, the new order could break the build, so I'll build it rather than assume.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same test names and the same assertions. The useful follow-up check is that running the formatter again over these files changes nothing.